Batch mode of tolvane-convert accepts only picture files. Someone with a folder of photos has to list every file by hand, and there is no way to feed a long file list from another tool. Batch mode should accept folders as FILE, converting the pictures inside each one. It should also read extra names from a list, one per line or NUL-separated, with "-" meaning stdin. Three rules need to be fixed and tested so users can rely on them: where a folder's output goes, which names in a folder count as pictures, and how a list is split into entries.

Today the options carry `files`, `destination`, `outputFolder` and `jobs`. The helpers I can lean on are `AutomaticOutputFolder` and `DestinationIn`. The latter adds a "/" only when the folder is not empty and lacks one. The test file already checks `DestinationIn` through a table of cases. Nothing decides what a folder given as FILE means, and nothing reads a list of names.

I want three small pure functions in the CLI layer that the directory walk and the list reader can build on. `FolderOutputFolder` gives the folder itself followed by the automatic folder's name. For "pics" that is "pics/缩小后图/". A trailing slash must not double, so "pics/" gives the same result. "." becomes "./缩小后图/" and "/" becomes "/缩小后图/". I could reuse `AutomaticOutputFolder` on the folder path, but that works from a file's parent folder, so "pics" would land next to the folder instead of inside it. A separate rule is clearer.

`IsPictureName` accepts a name only if it ends in one of the read formats' extensions, in any case: jpg, jpeg, jpe, png, bmp, tif, tiff, pcx, pcd. The help text must list the same set. The suffix after the last dot decides, so "a.jpg.txt", "a.jpg.part" and temporary names like ".a.png.1-0.tmp" are rejected. "two.dots.png" and ".hidden.png" are accepted. A bare "jpg", "a_jpg", "a.jp", "a.jpgx", "a.gif" and the empty string are all rejected. Non-ASCII stems such as "照片.jpg" must still work, so only the extension should be case-folded, and only ASCII letters.

`SplitFileList` cuts the text at every separator and drops empty entries, so blank lines vanish. It keeps spaces, since file names can hold them. It takes a last entry with no final separator, and it returns nothing for empty text. With NUL as the separator, newlines stay inside names. The test data has to build those strings with an explicit length, or the embedded NULs get lost. Elsewhere, `Options` gains fields for the list source, NUL separation, recursion, skipping larger results, keeping dates and a JSON report. The help footer needs to describe folders, and should say that skipped files do not count as failures. I'll add table-driven tests for all three rules in the same style as the existing `DestinationIn` cases, printing the offending input on failure.